When a settings model holds a decimal item that cannot be written at four decimals (infinity, or a huge magnitude such as 1e308 that only a hand-edited file could contain), the text export does not stop. It writes whatever the formatter produces, possibly broken text, and replaces the previous export. Instead, the export should refuse to write anything and leave the old file and its .BAK untouched. It should report which controller ID, memory, key and value caused the refusal, so the user can find and fix the bad entry. Large but reasonable values must still be exported in full.

Today the export writer's `number` formats each decimal with a local `fourDecimals`. That function calls `std::to_chars` in fixed format with four decimals into a 64-byte buffer and never checks the error code. For a value like 1e308 the fixed text does not fit, so the result is whatever sits between the buffer start and `r.ptr`. Infinity comes out as "inf". Either way the line reaches the file and the atomic write replaces the previous export. The caller is never told that anything went wrong.

I want four-decimal formatting to have one shared rule that can say "no". `link::fourDecimalText` returns an optional, so the writer can notice the failure. The per-memory `number` now takes the `MemorySettings` and the member pointer, not a bare double. That lets it name the key through the field table (`keyOf`) together with the current ID and memory. The first failure is kept as `problem_` in the form "ID3 memory 2 INT_TRIG_THR = -2.5e+100: not a value that can be written with four decimals". The value is printed with shortest round-trip `to_chars`. I could clamp the value or write the plain number instead, but that would export a file the controller software cannot read back as the model holds it. So the export fails with `CannotWrite`, fills `detail`, and never touches the target or the .BAK. `unwritableValue` gives the same message up front, so the UI can warn before anything is attempted.

Some edge cases matter. Only items the export actually shows count, and which items those are depends on modes: HI_TH_LEVEL, INT_TRIG_THR and FLK_TRIG_TIME each need a particular TRIG_MODE, so the test sets one. Only the first offending value is named. The header sets the limit at magnitude 1e14, so an 11-digit integer part with four decimals must still come out exactly. The old "-0.0000" to "0.0000" handling now lives in the shared formatter, and that still needs a check.

The test covers three cases: a positive huge value, a negative one, and infinity, across different IDs and memories. For each it checks the exact detail string, that `unwritableValue` returns the same text, and that both out.TXT and out.BAK keep their previous contents. It then sets -98765432109.87654 and expects an empty `unwritableValue`, a successful export, and the line "=  -98765432109.8765". The infinity case needs `<limits>`.